The C++ sources, including the DWG and DXF sample tests and the DWG reader, follow different layout conventions from file to file. Some put function braces on their own line and others do not. Some indent by two spaces and others by four. Short `if` bodies are sometimes split across lines and sometimes not, and namespace-closing comments are spaced differently. I want one formatting style applied across the whole codebase, with no change in behaviour. Reviews should then show real changes instead of layout noise, and new code should have one obvious style to follow.

Today this test file uses a mixed layout. Function bodies open with the brace on the next line. Single-statement `if` and `for` bodies, such as the `continue` in `samplesOf` or the `c = '_'` in `r14Name`, sit on a line of their own. The namespace closes with `} // namespace`, with a single space. Other files differ again. The DXF sample test indents with two spaces and keeps tiny helpers like `rel` and `isBinaryDxf` on one line. The reader uses the four-space, brace-on-next-line form. No single style is being enforced, so each file drifted on its own.

I will not fix this by hand. I will settle one configuration and run the formatter over every source file, so the result can be reproduced and checked later. The style attaches opening braces to the function signature. It keeps short `if`/`for` bodies on the same line when they fit. It never collapses a function body onto one line, so `PrintTo` expands to three lines. It indents by four spaces, puts two spaces before trailing comments, and wraps at a column limit. Binary operators that continue across a line break end the first line rather than starting the next, which is how `le32` in the reader comes out. Hand-editing would fix this file and leave the next one drifting again.

Most of the output here is mechanical, with a few spots worth checking. Several `kPairs` entries run past the limit, so the formatter breaks them after the first string and aligns the second. Short entries stay on one line, so the table becomes uneven but stays readable. The `files[]` array in `TruncatedAndCorruptedCopiesFailCleanly` is reflowed into two columns. The lambda passed to `INSTANTIATE_TEST_SUITE_P` has its string concatenation rewrapped after the `=`. None of this changes a token's meaning. The UTF-8 literal `kDamaged` and the path strings must come through byte-for-byte, and I will check them.

I also need to watch that reflowing does not change what a dangling `if` or `for` governs. In `r14Name` the `for` still owns the single `if`, and in `samplesOf` the range-`for` still owns its `if`. Only line breaks move, so the control flow stays the same. In the DXF test's `scanEntityCounts`, the block structure just gets reindented from two to four spaces per level. Its `kept` set is laid out in aligned columns, which I should read once to confirm no entry was lost.

The same pass has to cover every other source and test file: the reader's section framing and `versionFromCode`, the bit-reader tests, the DXF sample test, and probably the remaining library sources. It should go through in one sweep so the codebase does not end up half converted. The configuration itself belongs at the project root so editors and any CI check pick it up.

No new test is needed, because nothing behavioural changes. The existing suite must still pass unchanged after the reformat: the DWG-against-DXF count and layer comparisons, the load-without-damage sweeps, the header check, and the fuzzed truncation loop with its fixed seed. I also want to confirm the formatter is idempotent, meaning a second run produces no further edits. That is the property a formatting check would later enforce.